The code that turns template literal texts into literal codes exists twice: once where records are compiled against the Python evaluation state, and again in the test harness's compile helper. Each copy handles quoted auxiliary names, plain "[-]name(index, ...)" references and integer expressions by itself. The two have already drifted apart: only the Python path rejects an element reference whose name is a reserved keyword. I want one place that decides what a literal text means, so both callers accept and reject the same texts. Each caller should only look up the families it is given.

Right now `compile_record` reads each literal text in two branches. If `quoted_content` finds a quoted name, it calls `texts::read_aux_name`, returns nullptr on any status other than `kOk`, and fills the `kAux` form with kind, k and negation. Otherwise it calls `read_plain_literal`, which returns a `ReadLiteral` with ok, negated, is-element and a family view. It copies those fields into `lc`, rejects keyword family names with `texts::is_keyword`, and then either resolves the family or marks the literal `kValue`. The test-side `compile` has the same structure almost line for line, except that it has no keyword check. That gap is the real problem. A template naming a keyword as a family is refused by one compiler and accepted by the other, provided the test's family map holds that name.

The classification belongs next to `read_plain_literal` in the template-text module. I plan to replace it with a single `read_literal(text, code, lc, family)`. It handles the quoted-aux case, the plain case with the keyword rejection, the index bookkeeping into `code.affines_`, and sets `lc.form_` to `kAux`, `kElement` or `kValue`. The one thing it cannot do is turn a family name into an index, because the two callers resolve families differently. `compile_record` searches `cr->family_names_`, then the eval-state dict, and checks the Python type. The test uses a `std::map` and `strides_of`. So the reader leaves the name in an out-parameter `family`, and each caller handles it only when `lc.form_ == LitForm::kElement`.

I could keep `ReadLiteral` and move only the aux branch into a helper. That would still leave each caller copying negation and form by hand, and the keyword check would stay optional. Writing straight into `LitCode` takes away that copying and the chance for another drift. With this, the `ReadLiteral` struct and the `using texts::quoted_content` in the header go away. The header stops including `texts/literals.hpp`, and the implementation file includes literals, names and tokens itself. Both callers can drop `texts/names.hpp`, and the test drops its `using zk::texts::read_aux_name`. `compile_record` still includes `texts/tokens.hpp`. Whether it still needs it after the keyword check moves out should be checked rather than assumed.

Some edge cases need care. The `family` view points into `text`, so it stays valid only while the caller's text lives. In `compile_record` the text comes from `PyUnicode_AsUTF8AndSize` on an object the loop still holds. In the test it comes from the clause strings, so both are fine. On failure, `lc` and `code` may be partly written. Both callers return at once on false, as they already do on any bad literal. An aux literal must leave `first_index_` and `index_count_` untouched, the same as before. The family-size check against `lc.index_count_` keeps working because the reader sets the count before returning.

The rest of `compile_record` stays as it is: the linear search over cached names, `PyDict_GetItemWithError` with the rethrow, the exact type and `inst_ready` check, the `kLimit` bounds on shift and sizes, and the push into `families_`, `family_names_` and `family_objs_`. It just sits one level shallower. Other places that call `read_plain_literal` by its old name or use `ReadLiteral` probably exist only in these two callers, but I need to search the project to be sure.

For tests, I want three cases to pin the shared behaviour. A quoted aux name, with and without negation, should come out as `kAux` with the right kind and k. A malformed quoted name should be rejected. An element reference whose family is a keyword should now make the test-side compile fail, even when the map contains that name. I also want the regular cases to still match between the two paths: an element with several affine indices, a negated element, and a bare integer expression, which should come out as `kValue`. Beyond these, I should check that an element whose index count does not match its family's sizes is rejected.